Every size and style of a font we render opens the font file again, and each time the whole file is mapped into memory again. A document that uses one large font at several sizes therefore pays for that file's pages several times over in resident memory, and this grows with every size added. Each font file should take up memory once, however many sizes or styles are drawn from it. If the file cannot be read that way, fonts must still open exactly as they do now, with the same error when FreeType cannot read them.

Today FontCache looks up a SizedFace by FontKey and, on a miss, calls FT_New_Face with the file path. FreeType then opens and maps that path on its own for every face. The cache keys faces by size and style, so one file can back many SizedFace entries, and each of them holds a separate mapping of the same bytes. That per-face mapping is the duplication behind the memory growth, and I can't remove it while FreeType is the one opening the file.

I plan to map each file myself, once, with a read-only private mmap. I'll keep that mapping in the cache, keyed by path, and open every face from it with FT_New_Memory_Face. A small RAII class handles the work: open with O_CLOEXEC, fstat, mmap, close the descriptor, and munmap in the destructor. It is non-copyable so a mapping can never be freed twice. I'll hold these in a map of unique_ptr; the address FreeType receives is the mmap'd buffer itself, which stays fixed when the map rebalances. I considered letting FreeType share a single FT_Face and calling FT_Set_Char_Size for each size instead. The cache, though, is built around one face per SizedFace and probably relies on each face having its own size state, so sharing only the bytes is the smaller and less surprising change.

Lifetime is the main edge case. FT_New_Memory_Face does not copy the buffer, so every mapping has to outlive all faces read from it. I'll declare mapped_ before library_ and the faces, so the members are destroyed in reverse order. The explicit ~FontCache body still needs a check that it releases the faces and the library before the members go away, and it most likely does. Some files can't be mapped: open fails, fstat fails, or the size is zero. In those cases I fall back to FT_New_Face with the path. The caller then throws the same "Cannot open font" error as before if FreeType still can't read the file. A failed mapping stays in mapped_ with null data, so later sizes of that file skip straight to the fallback and don't retry the mapping. openFace touches mapped_, so it must only run under the cache's existing mutex, the same way fonts_ is guarded. I need to confirm that with the callers.

A test should open one font file at two or more sizes and check that both faces render correctly and that only one mapping of that file exists. It should also check that a missing or empty file still produces the same error, and that tearing down the cache after drawing text does not crash.